The test for archive access in the zip wrapper does not match the project's formatting style. A designated-initializer call is wrapped in the wrong place, and the table of mask cases is padded with extra spacing. Please bring the file in line with the formatter, as the rest of the sources are being brought in line, so that later diffs show only real changes. Test behaviour must not change.

In `RecordingZip::ZipDeleteFile`, the `calls.push_back` call breaks the designated initializer after `.mask`, so `.progress` sits alone on a continuation line. The formatter prefers a different layout: break right after the opening parenthesis and keep the whole `{.what = ..., .progress = progress}` initializer on one indented line, which fits the column limit. The `kCases` table in `ChoosesTheFourthArgumentAndProgressFromTheMask` is laid out three cases per row. Its alignment padding is wider than the formatter produces, so each column shrinks to the width of its widest entry. Other files get the same treatment: short functions come off single lines, one-line `for` bodies are split, and long initializers are broken one field per line.

None of this may change meaning. The twelve `MaskCase` entries keep the same order and the same values, from `{"*.*", 1, true}` to `{"*.*x", 0, true}`, with three per row. The recorded call still captures `what`, `archive`, `mask` and `progress`, and still throws `*failure` when one is set. I won't rewrite the table by hand. I'll let the formatter produce it, so that running it again leaves the file unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the file should report nothing.